On small screens, such as 640 x 480 or 800 x 600 with large fonts, the slide show window can be larger than the screen. Its lower part, including Okey, is then out of reach. The window should shrink to the available room, and every command should stay reachable by Tab and visible when it has the focus.

Today the slide show frmMain is placed off-screen left at startup and given fixed twip sizes. In the constructor it calls PlaceForm and Colour and then builds its controls. ApplyLayout sets a fixed width from kWidth and a frame height from the layout. Neither checks the screen, so on a small display part of the form, often Okey, sits past the edge. The month view main window and Selection2 have the same problem and get the same fix. So I want one shared helper, common::FitToScreen in common/ScreenFit.h, rather than clamping sizes in each form. I call it after BuildControls in the constructor, because the controls set the real extent. I also call it in ApplyLayout after the fixed width and frame height are set, because a tall layout re-sizes the window and would otherwise undo the fit.

For tests, a screen-size hook is needed that doesn't depend on the real screen. I plan a FitToRoom variant that takes a QSize. The test should open the window with the slide show appearing and fit it to 620x440 and 780x560. It then checks that the form lies within that room, that "Okey" is among the commands shown, and that tabbing through reaches every command with none focused out of sight. This needs shared test support for listing commands and walking the Tab order.